A page form's update cycle runs on a single status byte with eight values. It records whether the form was ever updated, whether the focused input was accepted, whether a commit is validating, and where the next pass should put the focus. Because these states share one value, one part of the cycle can overwrite another. A recalculation request raised inside a running pass resets the status, so the pass then moves the focus when it should leave it alone. I want each concern tracked on its own, so nested requests and page navigation behave predictably and are testable.

Today `TVynBasisForm` keeps `UpdateStatus`, a `TUpdateStatus` with values 0 to 7. `UpdateDispatch` switches on it. Idle or accepted sets status 6 and runs `UpdatePass`. Validating runs only `CalcPagina`. Never-updated does nothing. Every other value is reset to idle. `UpdatePass` calls `BepaalTeFocussenControl`, which reads the same status to choose the focus target. At the end it posts `UM_REFOCUS` unless the status is still 6. `FullRefresh` and `RefreshForm` set 4 or 6 before `FullUpdate`. `GotoPage` and `VerlaatPagOk` read 2 and 7 to decide whether a page may be left.

The cause is that one byte answers four questions: has a pass ever run, was the input taken, is a commit validating, and where should this pass put the focus. A nested request shows the damage. `CalcPagina` inside a pass that is meant to leave the focus alone can ask for a recalculation. The status is 6 at that moment, so `UpdateDispatch` falls into the default branch and writes idle. The final check `UpdateStatus != usAfterRecalc` is then true, and a refocus is posted that nobody asked for.

My plan is to split the byte by meaning. Where the focus goes belongs to one call, not to the form, so it becomes a parameter of `UpdatePass` and `FullUpdate`: a `TPassFocus` with First, Active, Target and Stay. First and Active replace what `BepaalTeFocussenControl` did, and the pass writes `FocusTarget` itself. Whether the first pass ran becomes `Updated`, and an accepted input that no pass has followed becomes `InputTaken`. Being inside a pass becomes a private `m_updating`, and validating a commit becomes `m_validating`. Both are set and cleared around their work with `ScopeExit`, so an exception cannot leave them stuck. I prefer this to patching the switch with more special values, because each new value only adds another way for two states to collide. `FullRefresh` and `RefreshForm` shrink to one-line forwards. `ResetStatus` and the separate `UpdateControls` go away, and the pass writes the bindings through `VarsNaarControls`. The old `UpdateControls` was gated on a status range, so I still need to check which callers relied on that gate.

`UpdateDispatch` then ignores requests before the first pass and while a pass is running, since that pass already recalculates. During validation it runs only `CalcPagina`, and otherwise it runs a Stay pass. The scope exit of a pass sets `Updated` and clears `InputTaken`. `ValidateActiveInput` sets `InputTaken` on success and clears it on refusal, so a later refusal takes back an earlier acceptance. `GotoPage` leaves the page when `Updated && !InputTaken` is false, marks itself as updating while it shows the notebook page, and calls `FullRefresh`. `TabChangeAllowed` reduces to a tab strip being present plus `VerlaatPagOk`.

Edge cases: a `Closing` form must still leave the form not updating after a pass. A pass that throws from `CalcPagina` must clear the updating flag so the next `RecalcAfterCommit` runs a pass. A form that has only been constructed must be counted as updated after its construction pass.

The tests drop every status comparison. The dispatch table becomes five named situations: idle, input taken, validating, before the first pass, and inside a pass. The test hooks can dispatch from within `CommitActiveEditor` and from within `CalcPagina`. The table checks that exactly one pass ran, or only `CalcPagina`, that no refocus was posted, and that the form is no longer updating. Further tests pin down that a refocus is posted for every focus mode except Stay, that an exception does not block the next request, that a refusal clears `InputTaken`, and that an Active pass from a grid editor targets the grid.